Two of the 2D test files each define their own identical helpers: one reads a pixel's colour and one counts the pixels that differ from the background. These should live once, next to the other shared frame utilities (PNG screenshots and golden comparison), so that every 2D test uses the same definition and the copies cannot drift apart.

Right now two test source files each carry a local ColorAt, which converts a PixelBuffer pixel through vell::PixelToColor and masks it to 0x00FFFFFF. Each also carries a CountNot that walks every pixel by Height and Width and counts those whose colour is not the background. The copies are character-for-character the same. The shared frame header already declares WritePng, ReadPng and PixelsOffGolden, so it is the natural home for them. Making them static or inline in each test would keep the duplication, so I move them into that header and its source file instead.

The signatures use ULONG, and the header so far includes only PixelBuffer.h and <string>. I add the WinTypes header so that the declarations do not depend on what each test happens to include before it. The definitions go unchanged into the shared source file, and both tests drop their copies. The tests still define kRed and similar constants, plus At, locally. I should check that no other test defines a conflicting ColorAt or CountNot now that these have external linkage. Behaviour does not change, so the existing pixel assertions in both tests are enough to cover the move.